The UI test fixtures for the keyboard screen and the remote panel each carry a long copy of the same app setup and teardown. That setup covers a manual clock, a private settings file with sound effects on, a recording audio backend and sound server, cleared alerts and taps, and disabled animations. The copies already differ in small ways, and each new fixture would add another. I want one shared per-test app environment that every fixture gets, with guaranteed cleanup, so the fixtures only describe their own screens and the tests keep passing unchanged.

Right now KeyboardScreen::SetUp clears TouchTracker taps and disables ViewAnimation. It dismisses alerts and clears their history, then saves QUILLON_SETTINGS and points it at settings.json in a QTemporaryDir. It resets UserDefaults, turns on enabled_soundeffect, installs the RecordingAudioBackend and calls initialize_sound_server. TearDown undoes this in reverse. It calls uninitlizie_sound_server, clears the backend, resets defaults, restores or unsets the variable, and dismisses alerts again. RemotePanelTest repeats nearly all of it, in a different order and with an extra sounds->clearPlayed. The clock, settings dir, saved value and backend are loose members in both fixtures.

I'll move all of this into one RAII member, AppTestEnvironment, built in its constructor and undone in its destructor. Inheriting from a shared base fixture would also work, but it would tie the fixtures to a class hierarchy. It would also leave the cleanup in TearDown overrides that a subclass can forget to chain. A member gets cleaned up even when SetUp stops partway. Test bodies use clock and sounds by name, so I keep those as reference members bound to app.clock and app.sounds. They must be declared after app so they bind to constructed objects. The status bar line stays in KeyboardScreen because it is specific to that screen.

Order matters. app is the first of these members, so it is built before host, controller and remote, and destroyed after them. The keyboard controller is still deleted in TearDown, before the sound server goes down, as it is today. In the remote fixture, remote will now be destroyed while the sound server is still running, not after. That is probably better, but it needs a look. The environment also has to restore QUILLON_SETTINGS correctly when it was never set, and it should make sure each test starts with no recorded sounds. Tests should confirm that both suites still pass.